Every compute kernel in the benchmark suite sets up its dispatch by hand: set the pipeline, bind each buffer at 0, 1, 2…, put the shape or count right after them, then dispatch. The attention passes, the GEMV kernels, the image, row, binary and matrix invocations, initialization and the KV cache all repeat this. The copies are easy to get subtly wrong, such as a misnumbered slot or a shape index that does not follow the last buffer. Each kernel file also keeps its own small wrapper. I want one shared way to express "these buffers, then this value, over this grid" without changing what any kernel computes or measures.

In this file, each attention pass writes out three full bind sequences inside one compute encoder: the score kernel, the row softmax and the value kernel. Each sets the pipeline, sets buffers at explicit indices, sets the shape at the index after the last buffer, and dispatches either a 16-wide tile grid or a line dispatch through dispatchLine. The two GEMV invocations go through a local helper, encodeGEMV, which does the same four-slot bind and dispatches one thread per row, computed as shape.count / shape.columns. The other kernel files repeat the same pattern, so the real problem is duplication, not one bug. The duplication hides a convention the kernels depend on: buffers sit at consecutive indices starting at 0, and the constant sits immediately after them.

I want to state that convention once in the shared header. There will be a bindAndDispatch that binds a list of buffers in order, puts the value at the next index and dispatches a given grid and group. A one-dimensional overload will use the line policy, so dispatchLine has no remaining job and can go from both the header and its implementation. On top of that, singleDispatch will build a whole encode step for invocations that consist of exactly one dispatch in their own encoder. The GEMV invocations fit that shape, so encodeGEMV goes away and their encode becomes a singleDispatch over matrix (or weights), vector and output with gemvShape. The thread count stays gemvShape.count / gemvShape.columns. That division has no zero guard, but neither did the old helper. The attention code needs several dispatches in one encoder, so it keeps encodeCompute and calls bindAndDispatch three times.

I am choosing not to widen encodeGEMV or add more per-file wrappers, because every kernel file would then grow its own variant again. A generic helper keyed on the buffer list and value type covers the image, row, binary, matrix, initialization and KV cache call sites too, so they all have to move in the same step. Otherwise dispatchLine cannot be deleted.

Lifetime matters here. The bind-and-dispatch form can take an initializer_list, because the list is only used within the call. singleDispatch, however, returns a std::function that runs later, so it must take the buffers by value as a vector of shared_ptrs and copy the value into the closure. Holding the initializer_list there would leave a dangling reference. Capturing by copy also keeps the buffers alive, as the old [=] lambdas did.

One behavioural detail needs a look. singleDispatch reports the failure text "No compute encoder", while the GEMV paths used to pass this file's noEncoder. I need to check what noEncoder says here. If it differs, the message a user sees when encoder creation fails changes for these two kernels, and I should decide whether that is acceptable or whether singleDispatch should take the message. The attention paths still pass noEncoder.

Tests should pin down the binding layout and the dispatch geometry, not just compilation. For the GEMV kernels that means matrix at 0, vector at 1, output at 2 and the shape at 3, with a grid of count / columns by 1 by 1 using the line group. For attention, the score and value kernels need tile16 groups over {columns, rows, 1} and {features, rows, 1}, and the softmax needs the scores at 0 with the shape at 1. The existing sampled validation and stride checksums for llmGEMVFP16, llmQ4 and attention should produce the same values as before, and workPerIteration stays as it is.